When the grid's floating footer is visible and has hints turned on, pausing the pointer over a footer cell should show a hint for that column. Today nothing useful appears there. The grid's OnGridHint handler should be asked for the footer's last row and the column under the pointer. Moving onto another column should ask again, and turning the footer's ShowHint off should suppress the hint entirely.

The footer panel can already map a pointer X coordinate to a column: ColumnAt returns the column index, or -1 past the last column. A footer click is already reported with that column and the grid's last row. Hints do not follow that path yet. The grid's OnGridHint is probably only consulted for cells in the main grid area, so a hover over the footer either gets no hint or gets one without a per-column text. I want the footer to take part in the hint machinery. When its FloatingFooter has ShowHint set, the hint text for a position comes from OnGridHint with ARow = RowCount() - 1 and ACol = ColumnAt(X). Reusing the click's row and column convention keeps the two footer interactions consistent and avoids inventing a separate footer hint event.

The subtle part is that the application caches a hint per control. Moving from one column to another inside the same footer must be treated as a hint change, so the handler runs again and the caption updates. A position where ColumnAt gives -1 should probably produce no hint. How the footer's ShowHint links to the panel still needs a look. The test sets four 60-pixel columns and hovers at X 90 and then 150. It advances the seam clock by HintPause and checks the active hint caption and the last (row, col) asked. It then switches ShowHint off and expects no hint window.